Screen reader users land on the terminal and on the two split dividers and hear nothing that tells them what they are on. The terminal should be announced by the title of the session it shows, and the panes should carry descriptive names, so the window can be navigated without sight.

Today TerminalView wraps a VTE widget held in terminalWidget_, and focus() hands the keyboard to that inner widget. The outer Gtk::Widget is probably not what assistive technology reports for the terminal. Nothing gives the VTE widget a name, so it is presented without one. The Gtk::Paned splits in ContentView take focus so their dividers can be moved, but they have no text either. I will add setAccessibleName(const std::string&) to TerminalView. It applies the label through the shared accessibleLabel helper to terminalWidget_ rather than to the wrapper, because that is the widget a screen reader lands on. ContentView::showTerminal calls it with record.title() each time a terminal is adopted.

Because showTerminal can run over and over for the same session, I keep the last name in an accessibleName_ member. A repeat call with an unchanged name returns early, which avoids churn on the accessible property. The split_ and detailSplit_ panes get fixed labels in their build functions. A test should check that the VTE widget's label matches the session title after showTerminal, and that it changes when the title changes.